Wildcard arguments should treat only '*' and '?' as special. Every other character, including '[', '!' and '\', must match itself. I want to stop maintaining our hand-written matcher, but nothing pins that literal behaviour, so a library-based matcher could silently start reading brackets or escapes.

Today Matches walks the UTF-16 pattern by hand, with '?' taking one unit, '*' backtracking to the last star, and everything else compared literally. It works, but I would rather hand the job to fnmatch(3) on UTF-8. The catch is that fnmatch has more syntax than we promise. FNM_NOESCAPE makes '\' an ordinary character. A '[', though, opens a bracket expression in any mode, so I rewrite each '[' as "[[]". A lone ']' or '!' outside brackets is already literal. fnmatch takes C strings, so any pattern or identifier holding a NUL simply fails to match. I keep the HasWildcards check on '*' and '?' as it is.

The test has to show that the rewrite works. The host never gives identifiers like "x[1]", "x1" or "\x1", so I create them directly, probably through Flat. "x[1]*" must match only "x[1]", never "x1". "x[!1]*" must match nothing. An unclosed "x[*" must still find "x[1]". "x?1*" lets '?' consume the '['. "\x*" and "?x*" both reach "\x1", which proves the backslash is read as itself.